Opening a large Markdown document in the text view is slow, and the window stutters while the text streams in. The start appears at once, but every later slice costs far more than its own text. Large documents should load quickly, with the first screens shown right away and the window responsive. The reader should end up about where they scrolled, with the whole document editable.

Today the constructor puts the first slice into the view's own buffer and, for anything over kSliceBytes, appends the rest in idle-priority slices to that same buffer. Each insert into a shown buffer is laid out and drawn by the text view and reported to the accessibility bus, so every slice costs many times its size. The view shows the text the whole time, so all that work is repeated for every slice. I'll keep the sliced loading but make the first shown piece smaller, about 16 KB, so the opening turn stays cheap. The whole text then goes from offset zero into a second buffer that shares the tag table, has undo off, and belongs to no view. When it is complete, I swap it into the view.

Small documents keep the old path. At the swap I note the line at the top of the visible rect and scroll the new buffer back to it. This is only approximate, because the new layout hasn't measured the lines above yet. Undo goes on and the cursor goes to the start. Editability, read from the coordinator, has to be set before set_buffer, since changing it afterwards lays out every line again. The turn that does the swap appends nothing, because the handover already reports all the text to accessibility. finishLoading probably needs a check that it connects the new buffer, not the old one. Tests should check that the full text ends up in the view, that editability and the non-undoable load behave as before, and that small documents load in one go.